Three benchmark sources each carry their own identical copy of a helper that times repeated runs and reports the median in milliseconds. Having the same timing logic in three places invites drift between them. The benchmarks should share one implementation so their timings stay comparable.

Each benchmark defines medianMs in its anonymous namespace. It runs an optional untimed prepare step, times work with QElapsedTimer, collects nanoseconds converted to milliseconds, sorts them, and returns times[times.size() / 2]. The copies are byte-for-byte the same in behaviour; only their comments differ. That duplication is the whole problem. A fix to one copy, for example how an even run count is handled, would silently not reach the others. I am moving the function into a shared header, mediantime.h, and including it in each benchmark. I keep the signature and default argument unchanged so call sites don't move.

Putting it in a header used by several translation units means the definition has to be inline, or it must have a matching source file. I still need to check how the benchmark targets are built so the header is found. Each file probably still includes headers for std::function, QElapsedTimer and sort. Those includes can stay or be trimmed. The function carries one existing caveat: with zero runs, indexing the empty vector is undefined. That stays as it is. A quick test should confirm that the median of odd and even run counts matches the old results and that prepare is not timed.